The slow O(n²) selection-sort version of the header sort order lives in the production sort-order module, even though only tests use it as an oracle for checking the fast sort. Test-only code should not ship in the library or sit in its public header. The sort-order tests must keep checking the fast order against that reference on hand-worked cases, random rows and repeated clicks.

Right now the sort-order header declares ReferenceHeaderSortOrder in namespace plm next to HeaderSortOrder and HeaderSortOrderOfKeys. Its body is a literal selection sort. It upper-cases the texts with UpperKeys, and for each position it scans the rest for the byte-least key, or the byte-greatest when descending, using ByteLess. It swaps rows and indices only when a better candidate turns up. The function exists only so the tests have something to compare against, so I am moving it out of the library into the test support code under the plmtest namespace. I am not keeping a thin wrapper in plm, because that would leave the test-only declaration in the public header. The reference's exact behaviour must survive the move. That includes the strict comparison, which lets a later equal key never replace the current best, and the empty and single-row cases where the loop does not run. The moved copy probably needs its own upper-casing and byte comparison, or access to the library's versions. I still need to check whether UpperKeys and ByteLess are visible outside the library file.

In the test file I include the new reference header and qualify the three call sites with plmtest::. These are the hand-worked table, the random-rows agreement loop and the repeated-clicks test. The assertions themselves stay the same. The hand-worked expectations still pin the reference to known orders, so a mistake in the moved copy would show up there and not slip through as two sorts agreeing with each other. I also need to grep for other callers and update the test build target to compile the new support source.